The command-line tool's JSON output is not checked against its published JSON Schema in the tool tests. The receive output now has new shapes: partial days, a failure message, a cut notice, and non-finite numbers written as strings. The tests need to catch any document that the schema rejects.

The test fixture can already run the tool and parse its stdout with minijson. That only proves the output is well-formed JSON. It does not prove the output matches the schema that consumers rely on. The receive command now writes a report document when it is not filing, including after a failure or a cut. JsonWriter now emits "Infinity" and "NaN" as strings. So the documents can differ from the schema in ways a parse check will not notice.

I want a helper that reports what the schema finds wrong with a document, and returns an empty string when the document is valid. That lets a test write EXPECT_EQ(schemaProblems(r.out), "") and get the checker's message when it fails. I won't write a validator in C++. Instead I hand the document on stdin to /usr/bin/python3, running a checker script with the schema path. Both paths come from the build as CHECK_SCHEMA_PY and CLI_SCHEMA_JSON. The script probably relies on Debian's python3-jsonschema, so the build and CI need that package. On a non-zero status I return the status together with stdout and stderr, so the reason is readable. Tests should validate the success, failure and cut receive documents this way.